The player's fullscreen fallback (try a 1280 x 720 mode, else desktop fullscreen) is hand-coded in one place, and its rule that an unmet preference is not reported while a later window works is untested. I want a reusable, testable "try these windows in order" path.

Today openDisplay calls createWindowAndContext for a 1280 x 720 fullscreen window when switchTo720p is set and find720pMode finds a mode. On success it sets that display mode. Otherwise it tries a desktop-sized FULLSCREEN_DESKTOP window. Both attempts write into one `why`, which is only reported if nothing was created. That works, but the rule that an earlier failure is nobody's concern exists only as a comment there. I will put the ordering next to createShowWindow in platform. It takes an initializer_list of requests, each with position, size and flags, and reports through `chosen` which request succeeded. The caller then applies SDL_SetWindowDisplayMode only when the 720p request itself won.

Each attempt writes its failure to a local string. Success clears `why`, so stale caller text never survives. When every request fails, `why` holds only the last failure. In that case `chosen` ends at the request count and is meaningless. The player must now compute the desktop mode up front and build its list depending on try720p.

A test should cover three cases. Unmet then met gives index 1 and an empty `why`. Met alone gives index 0. Unmet twice gives no window and a `why` starting "cannot create an OpenGL window: ". A Vulkan-plus-OpenGL hidden window is a reliably unmet request. The test must also restore the rig's current context afterwards.